With `play --watch`, an edited version whose exact state isn't ready within about a beat plays its rows over the running state until it catches up. That's good for live tweaking, but some users want every switch to be bit-exact and would accept waiting. Offer a way to ask for that.

Right now `Play` fills `playerOptions` from `request` with passes, threads and a lead time in frames computed from `latencyMs`, and then builds the `LivePlayer`. The player seems to already know an `exact` mode, going by its test. With it off, a late version takes over at a tick's start over the running state, and the next pass is the new render to the bit. With it on, the switch waits for the exact render. The command line just has no way to reach that. The fix is to add a `--exact` flag next to `--threads` and `--latency`, store it in `request.exact`, and copy it into `playerOptions.exact` alongside the other fields.

`request` probably needs a new bool field, which I still have to check. I'm using a plain flag rather than an option with a value because the choice is yes or no. The help text says the flag matters only with `--watch`, since without edits nothing ever switches.

The player test covers both modes. A CLI test should check that the flag parses and defaults to off.